The main-window tests carry overlap and are slow and sometimes flaky on a busy machine. The suite should stay lean and reliable. Checks that other tests already pin down should not be repeated. Every remaining test should earn its cost and pass steadily under load.

In this file, SeekMessagesSetAndClearTheSeekingState sends WM_SEEK_BEGIN and WM_SEEK_END to the dialog with no session open. It checks that each answers 0 and that IsSeeking() flips on and then off. With no session there is nothing to seek, so the test only checks a flag toggle through the message path. The seek behaviour that matters, a drag that seeks and shows the time under the thumb, probably gets real coverage in the session tests such as DraggingTheThumbSeeksAndShowsTheTimeUnderIt. I still need to confirm those tests reach the begin/end path before I drop this test instead of keeping it.

This is part of a wider trim of the suite. The tooltip test goes. The time-text check folds into the play test so it no longer needs its own open-and-play. The end-to-end Escape test retries the key when focus lags. Here I only delete the test. GraphNotifyWithoutASessionAnswersEPointer and the Enter-key test stay as they are. Nothing else in this file should depend on the removed test, but I will check that IsSeeking() still has callers elsewhere.